When the desktop has no system tray, closing the window minimises it and tells the user why. That notice appears as a snack bar on the very window that was just minimised, so nobody sees it. The notice should reach the user while the window is minimised, for example as a desktop notification. If no such channel exists, it should show once the window is restored. It also should not claim a meeting is still running when none is.

Right now `startTray` gives the tray a no-tray notice callback that calls `AppSnackBar::showOn` on the root messenger straight away. `TrayService` minimises the window first and then fires the notice, so the snack bar lands on a window the user can no longer see. I'll change the callback so it uses `DesktopNotifications` whenever `available()` reports true, parented to the host so it is cleaned up. When desktop notifications are not available, I'll store the message in a new `m_pendingNotice` member and show it later. The callback captures a `QPointer` to the host, because the tray service may outlive it.

For the fallback I'm reusing the existing `eventFilter` on `m_window`. On a `WindowStateChange` where the window is no longer minimised and a notice is pending, I show the snack bar and clear the pending message with `std::exchange`, so it shows only once. This check runs before the close handling, so that path stays the same. I could have tried showing the snack bar on a timer or on activation instead, but the state change is the exact moment the window becomes visible again. On the tray side, `noTrayMessage` takes the recording flag, and tests pin down both wordings. Tests should also check that the pending notice appears only after the window is restored, not while it is still minimised.